When a run's time-out stops a child on POSIX with a terminate grace, a child that answers the request by exiting is reported as having exited by itself. A caller cannot tell that the run actually timed out. Likewise, a child that answers Terminate's request by exiting reads as a plain exit, with nothing to show that a stop was asked for. A time-out that reaches the running child should always report the run as timed out, while still keeping the child's own exit status. The exit information should also say which stop, if any, was requested.

Today the stop tests check the reason, the status and the exit code OnExit reports. The table in LastExitTellsHowEachRunEnded covers three cases: "exit 0", "exit 7" and "terminated". None of them checks whether a stop was requested. The race test, AnExitThatMeetsTheTimeOutIsReportedAsEitherButNeverAsBoth, runs 50 executions with time-outs spread from 60 % of the natural run time upward, using the default grace only. It accepts either outcome: erExited with status 3, or erTimedOut with both ExitStatus and OnExit's code at 0.

The gap is in how a graceful stop is read. With a grace, the stop is a request, and a child may end by exiting. The POSIX test expected erExited with status 3 after a time-out, so the time-out vanished from the report. I am keeping the reason as the answer to "who or what ended the run". Under that rule, a time-out whose stop reached the running child is erTimedOut whatever the child then did. The child's own ending stays in ExitStatus and Signal.

For Terminate I am not changing the reason. A child that answers Terminate by exiting stays erExited, and the header documents that. Instead I am adding a separate stop-cause field to TExitInfo with the values scNone, scTerminate and scTimeout. I could have added more reasons, such as a "terminated but exited" value. That would multiply the enum and mix two questions, so one orthogonal field is cleaner: the reason says who ended the run, and the stop field says what was asked. This test file then needs a `stop` member in its Case table: scNone for both natural exits and scTerminate for the terminated run. The time-out test should also expect scTimeout alongside erTimedOut.

The race test is where the new rule is most fragile, so I am running it twice on POSIX. One run uses a grace of 0ms and the other 60'000ms. Windows keeps only 0ms, because a stop there is immediate. The 60 s grace is far longer than any run, so a kill never arrives and only the request matters. In the timed-out branch I now also expect scTimeout. ExitStatus may be 0 (killed, or ended by the request's signal), or, with a grace only, 3 with no signal, since the child's exit came after the request. In the exited branch I add a check that Signal is 0. Each grace gets its own RecordProperty keys ("exited"/"timed_out" and "grace_exited"/"grace_timed_out") so the two distributions stay visible apart. The whole setup, including measuring the natural run time, moves inside the grace loop, so each grace gets a fresh recorder.

Beyond this file, the POSIX stop tests need changes. The trap case answering Terminate must expect scTerminate. The old grace time-out test must expect erTimedOut, with status 3 for the trap mode and SIGTERM for the default mode. The run-to-end tests should expect erTimedOut, exit code 0 and the child's status 3 when it answers. The header's comments on erExited and erTimedOut need rewording to match. The library's reaping logic itself still needs a careful look, to decide "the stop reached the child first" consistently.

The tests should pin down three things. The reason, the stop cause and the reported code must agree in every race outcome. A grace never turns a reached time-out into a plain exit. And no exited run carries a signal.